In the entry form, a clerk can attach and remove files, but cannot look at an attachment, pick several files at once in the desktop's own dialog, or save an attachment under its own name. On the Qt desktop, attachments should open in the system viewer as read-only copies. Scripts and programs must never be opened this way, only saved. Save-as should suggest the attachment's name.

Today QtPlatform::chooseSaveFile takes only a title and always opens the dialog with the fixed filter list for PDF, CSV and Excel, because until now it has only served list exports. There is nothing for choosing files to open, and nothing that hands a file to the desktop. The entry form's new attachment window needs all three. For saving, I add a suggestedName parameter with an empty default in the base Platform and in the Qt override, so existing callers keep the filtered dialog. With a name, I pass it as the dialog's starting path and drop the filter, because an attachment can be of any type. For opening, I add chooseOpenFiles, built on QFileDialog::getOpenFileNames, which returns an empty list when the user cancels. I also add openWithDesktop, which uses QDesktopServices::openUrl on QUrl::fromLocalFile and returns its result. The base versions return an empty list and false, and a platform without a dialog, as hasFileDialog reports, falls back to typed paths.

The refusals belong in EntryForm, not the platform. Openers only see the file's name, so executable types are refused before anything is opened. Only a 0400 copy is handed over. The test should pin down the typed-path prompt and the attached rows. It should check that a shell script named .pdf is never opened and gives the error. It should check that the copy is owner-read-only, matches the original byte for byte, and is gone along with its folder when the program exits.